When initializing a 9x-family machine, the VxD driver key gets a "CustomLocation" value of a single zero byte. A fresh 9x install does not leave that value there. Only the location code and a "no copy-back" flag should be written, so the simulated registry matches a real fresh install.

WriteVxdKeyDefaults currently chains three SetBinaryUnlessPresent calls on kVxdKey: LocationCode, CustomLocation and CustomModifiable, each a single zero byte. The comment justifies CustomLocation as an empty text stored as binary with its terminator. But the default location code means no custom location is in use, so a fresh install has no text there at all. Writing the value anyway makes the hive differ from what a real install leaves. I'll drop the CustomLocation call and keep the other two. I'll also reword the comment so it says no custom location text is written.

SetBinaryUnlessPresent only writes when a value is absent, so an existing CustomLocation in a hive is probably left untouched. That seems fine, but it's worth checking whether re-init with --force recreates the hive from scratch. The init test should assert that LocationCode and CustomModifiable are present as hex:00 and that no "CustomLocation" entry appears at all.